The full sweep's temporary backup is broken. Today it only reserves a temporary file name on this machine and deletes the empty file, and that name is then treated as a file on the server. The sweep's own backup should actually be written here, through the service connection, and then restored from here to replace the database. This matters because only this machine can be sure to see the copy and remove it.

Right now TMainForm::BackupDB, when toTemporary is set, calls BackupFiles::makeTemporaryFile and then removes the empty file with the comment "Only the name was wanted". Backup and Restore in TDBData always put the name into the worker's BackupFiles, which the server resolves on its own machine. A local temp path therefore means nothing to a remote server. The workers probably already accept a LocalFile streamed over the service connection. So I want a mode on the data module that sends the name through LocalFile instead. The callers set it around the sweep's own backup and restore and then put the old value back. That is better than adding another argument to Backup and Restore, whose signatures many callers share.

A flag needs no changes to those signatures. In this header that means a private member defaulting to false, CopiesHere to read it and SetCopiesHere to set it. RunRestore and Backup then choose LocalFile when it is set. The local backup also gets a shutdown retry, because the sweep shut the database down for its own single attachment. A Cancel that the server completes anyway has to count as failure, since a local copy nobody will restore helps no one. The temporary file is registered with SignalWatch and removed again if the backup fails. A test should pin down that the flag defaults to false, that callers restore its previous value, and that a cancelled local backup returns false.